The JUnit report can only be written once every run is over: it takes the complete list of results and test names and builds the whole document in one piece, so memory grows with the number of runs. It also has no way to record a run that is cut short by something other than a single test, so the file gives no reason for it. Durations are formatted as floating point, which the client would rather not load at start-up. I want the report written progressively, with a run-level error recorded when there is one, and the counts kept right.

Today `junitReport` takes the suite name, the span of names and the span of `RunResult`s, and returns the whole document. `countOf` walks every result to count skips, errors (crash or timeout) and failures, and `results.size()` serves as the test count on both the `<testsuites>` and `<testsuite>` elements. Each testcase is then added from `names[r.index]`. All results therefore have to be held until the end. A run that breaks partway, such as the tool failing or the server no longer being usable, has nowhere to put its reason, because the document is made only of test cases.

I will split the report into pieces the caller writes in order. A head function builds the XML declaration and both suite openings from counts alone. A testcase function returns a single `<testcase>` element that can be written as soon as its run ends. A cause function writes a synthetic test case, classname "zevra-test", named "the run", time "0", holding an `<error>` whose message is the first line of the cause and whose `<system-err>` is the full escaped text. The counts come from a `Tally` of verdicts, the same structure the console summary now uses, so only one small array has to be kept. With `with_cause` set, the head adds one test and one error so that the totals agree with the extra element. The closing tags are no longer produced here. The head now ends at the `>` of `<testsuite>` with no newline. The caller has to supply the line breaks and the `</testsuite>\n</testsuites>\n` tail, and I need to check that it does.

Telling errors from failures should not be spread across several places. I will use `serverFault(verdict)` both in `countOf` and in `testcase`, in place of the repeated crash/timeout tests. That way a new verdict such as `broken` probably lands in the right column without another edit. Once `countOf` loops over all `kVerdicts`, every verdict, including ones added later, counts toward the test total.

For `secondsText` I will drop `to_chars` on a double. I will round the nanoseconds to whole microseconds with (n + 500) / 1000, clamping negatives to 0 first. Then I print the integer seconds, a dot, and six digits taken by adding 1000000 to the remainder and removing the leading 1. That keeps the fixed six decimal places without floating-point formatting. The console's milliseconds text gets the same treatment with three digits.

The UTF-8 decoder that sits in this file moves into a shared header, probably because names are now escaped elsewhere as well. `xmlChar` and the replacement handling stay here. I include `utf8.hpp` and `<algorithm>` for `std::max`, and drop `<charconv>`. I still need to confirm that the shared decoder keeps the same contract as the local one: it returns a length, or 0 for an ill-formed sequence, and rejects overlong forms and surrogates.

Tests should pin down several things. The head's tests, failures, errors and skipped attributes must match a hand-built `Tally`, both with and without a cause. Crash, timeout and broken must count as errors, and fail and leak as failures. For the cause element, a multi-line cause has to produce a one-line `message` and the complete text in `<system-err>`, with control characters escaped. For the seconds text: 0 gives "0.000000", 1499 ns rounds down to "0.000001", 999999500 ns carries into "1.000000", and a negative duration gives "0.000000". Finally, the head, the testcases and the closing tags joined in order should form well-formed XML.